On Linux and other POSIX systems, every request for a month or day name, a date picture, the digits, or a formatted date loads the locale data afresh and throws it away when the request ends. A run that formats many dates pays that cost again for every name and every value. The user's locale (from LC_ALL, LC_TIME or LANG) and the plain C locale used for English do not change while the process runs. Output should stay exactly the same, including the fallback to C when the user's locale is not installed, but should stop repeating that work.

Today `Locale` is an RAII wrapper. Its constructor calls `newlocale(LC_TIME_MASK | LC_CTYPE_MASK, "", nullptr)` for any locale except `LocaleEnglishUnitedStates`, and it falls back to `"C"` when that fails or when English is asked for. Its destructor calls `freelocale`. `FormatTm` and `ReadLocaleInfo` each build one on the stack. Each call to `Utf8()` also runs `nl_langinfo_l(CODESET, ...)` and a `strcmp`, and `Answer` does this for every item it reads. So a single date name means opening a locale, looking up its code set, reading one string and tearing the locale down again. That setup is the expensive part, and it gives the same answer every time.

There are only two outcomes: the user's locale (or C if it is missing), and C for English. I plan to make each one once, on first use, and keep it for the life of the process. I'll use two function-local statics behind a small accessor that picks one by `which`. C++ initializes function-local statics in a thread-safe way, so I don't need my own locking. The handles are never freed, and that is fine because they last as long as the process. I also considered caching inside the existing constructor, or switching the thread's locale with `uselocale`. The first would tangle ownership with the destructor. The second would change global state that other code may rely on. Two immutable statics are the simplest choice.

Because the object no longer owns anything per call, `Locale` can become a plain aggregate holding the handle and a `utf8` flag worked out once. A free factory function builds it from a locale name and falls back to `"C"`. `Answer` and the two callers then read `l.utf8` and no longer call `Utf8()`. The callers take a `const Locale&` from the accessor and keep their existing `handle == nullptr` checks. I'll also update the comment so it says where the user's locale comes from and why the objects persist.

Now the edge cases. If even `"C"` cannot be made, the handle stays null, and the factory must not call `nl_langinfo_l` on it. So `utf8` is set only when the handle is non-null, and callers still return 0 as before. For English, the old code passed `nullptr` as the handle and then fell back to C. Building from `"C"` directly gives the same locale. Once the user's locale is made, it is fixed for the process, so later changes to the environment are not seen. That seems acceptable, since the locale is meant to be read once at start. The test-platform branch in `ReadLocaleInfo` still returns before any locale is touched, so tests that install a platform never create these objects.

I don't expect any other file to need changing. The callers' signatures stay the same, and only the internals of this file move. It is still worth checking that nothing else in the project constructs `Locale(which)` directly, because that constructor goes away.

A test should fix the observable behaviour, not the caching. It should check that repeated calls for the same names, pictures and digits return identical text, that English always yields the C locale's names, and that an uninstalled user locale still falls back to C. It should also confirm that a non-UTF-8 code set keeps only ASCII, as before. If the harness can set LANG before the first call, one run under a UTF-8 locale shows that the `utf8` flag is worked out correctly.